The list editor's checks for game 3 word lists do not match what the game accepts. Game 3 wants 6 to 12 letters, at most 12 characters, and a space between words is allowed. A too-short word like "aap" gets an extra complaint about its character length, and the letter-count messages talk about a "spreekwoord" (proverb). A word that breaks the rule should get one clear message in word terms.

Right now `game3()` sets `minLength` to 6 as well as `minLetters` to 6. In `checkEntry`, a 3-letter entry trips the character-length check through `lengthReason` and then the letter check too, so it gets two errors for one fault. Both letter messages are written for proverb lists ("dit spreekwoord heeft er %2"). The real rule for game 3 is about letters. The minimum character length adds nothing, because an entry with at least 6 letters always has at least 6 characters. So I drop `minLength` from game 3 and keep `maxLength` at 12, since the 12-character cap, spaces included, still applies on its own.

For the letter check I split by `rules.quotesAllowed`. For lists without quotes, which probably means the word games, a letter count below `minLetters` or above `maxLetters` gives one message: "%1 tot %2 letters nodig (dit woord heeft er %3)". Lists that allow quotes keep their separate proverb messages, now chained with else-if so only one is reported. I am not adding a new rules field, because `quotesAllowed` already tells the list types apart. I should still confirm that no quote-less list depends on the old wording. The editor test that types "aap" into G3woord1.dat must switch to a valid word such as "olifant". A test should also check that a too-short word gets exactly one error.